The label's outline at each cell is drawn two different ways: once by the label painter for the work area and once by the print pass. The two copies have drifted apart. Round labels get a rounded, integer circle on one path and an exact one on the other, and the pen setup also differs. The outline should be drawn by a single routine used by both paths, so the screen and the printout match. Sheet kind and label shape checks in the painter should read as named meanings, not bare numbers like 1, 2 and 5.

Right now the label painter keeps a private `drawCellOutline` in its anonymous namespace. For shape 1 it draws a rounded rectangle, and for anything other than 1 or 2 a plain rectangle. For shape 2 it rounds both the centre and the radius to whole pixels before drawing the circle. It relies on its caller in `PaintLabel` to set `outlinePen` and a null brush first, and it touches no other painter state. The print pass has its own copy. That copy saves the painter, switches antialiasing off, uses a black one-pixel pen, draws the circle from a fractional centre with radius `w / 2.0`, and restores the painter afterwards. The two copies therefore give different pixels for round labels, and the screen version depends on whatever state its caller leaves behind.

The way out is one outline routine. The print pass's version is the better base because it sets up and tears down its own state, so it can be called from anywhere without any setup. I'll move that body into the label painter, take it out of the anonymous namespace as `DrawCellOutline`, and declare it in the painter's header. The print pass then drops its copy and calls this one. It already pulls in the painter's header. I considered the other direction, keeping the painter's integer-rounded circle and making print follow it. But the print copy's fractional ellipse is the one that describes "a circle of the label's width" without double rounding, so I keep that. In `PaintLabel` the caller no longer needs to set `outlinePen` and the brush before the call. The pen becomes black and one pixel wide with antialiasing off, which may not be exactly what `outlinePen` was. That is intended, since the goal is matching output. `outlinePen` still stays in use for the separate round-label outline drawn later in the same function.

At the same time I'll replace the bare numbers. The sheet header now gives `LabelOutline()` and `Kind()`, which map stored values onto `kLabelRectangle`/`kLabelRounded`/`kLabelRound` and onto the sheet kinds. Unknown shape values fold to rectangle, and unknown kinds fold to cut sheets. I need to check each replacement keeps its old meaning. `ClearLabelBackground` tested "shape not 1 and not 2", which is exactly "outline is rectangle" once unknown values fold. The rounded-shadow branch, the round-label outline and the CD hole diameter (23 mm for rounded, 41 otherwise) each compared against 1 or 2, and both of those map to themselves. The overlay check `형식 == 5` maps to `kSheetShapeOverlay` unchanged.

Includes move to the new folder layout (`render/`, `document/`, `app/`). That relies on the build's include roots pointing at the source root, and every translation unit using these headers has to follow, tests included.

A few edge cases need care. For a zero or negative cell size, the fractional ellipse still draws only what Qt accepts, the same as the print path did before. Because the routine saves and restores, the shape frames painted right after it in the same cell loop no longer inherit the outline pen, which was a latent coupling. Since it is now shared, any later change to the outline affects both screen and print together, and that is the point.

Tests should pin down that the screen outline for each of the three shapes is pixel-identical to what the print pass draws into the same surface. A stored shape value outside 0–2 should draw a rectangle. After `DrawCellOutline` returns, the painter's pen, brush and antialiasing hint should be what the caller set. The existing render tests only need their include paths updated.